Pictures are decoded only as large as the show window is at load time, so enlarging the window afterwards shows a blurry picture, and Send transmits that small version. Send also makes the user wait while it encodes the picture after the click. A slideshow tick that lacks a prepared picture decodes on the GUI thread and freezes painting, and waits on a decode have no limit. Wanted: decode to the largest side of the window's screen, capped at a texture. Have Send's encoding ready before it is needed. Keep painting at every tick, and give up on a decode or encode that runs too long.

Today `pictureSide()` uses the larger of `width()` and `height()` times `devicePixelRatioF()`, capped at a texture. A picture loaded into a 400×300 window stays that small when the window grows, and `SendPicture` encodes that texture, so the peer gets the small copy too. The slideshow's prepared picture is a `std::packaged_task` run on `QThreadPool::globalInstance()` and held as a `std::shared_future<QImage>`. In `decodeForLoad` a tick calls `get()` with no bound, and when no matching preparation exists it calls `PictureDecoder::decode` directly on the GUI thread. A stale preparation can't be cancelled. It is simply replaced and left running on the global pool.

I'll move the header from `<future>` to `<memory>` and hold both the prepared decode and a Send encoding as shared pointers to `PendingWork` from `workerwait.h`. That way each wait can be bounded (`kDecodeBoundMs`, `kEncodeBoundMs`), and superseded work can be abandoned through `dropPreparedPicture`. The work goes to a dedicated picture pool, not the global one, so waits and tests can target just this work. The test then waits on `WorkerPool::pictures().waitForDone()` in place of the global pool. The tick's fallback falls through to the same worker-backed `runWhileWaiting` as any other load, and one `BusyWait` covers both paths. For Send, I cache one encoding keyed by the picture's `cacheKey()`. A different picture abandons the old encoding and starts a fresh one, so what is sent is always the picture given. The send dialog starts the encoding through `prepareSendStream` when it opens, and `centrePictureChanged` restarts it while the dialog is visible.

Edge cases. Starting work can throw `PlatformError` when the pool is busy. Preparation then just skips, and the tick or Send does the work itself. With `PICTURE_CTN <= 1` nothing is prepared, and any old preparation is dropped. The slot choice must match the tick's exactly, so I'll pull the bounds check on `CURPATH_CTN` against `PICTURE_CTN` and `PICTURE_ARR.size()` into `nextSlideshowSlot()` and share it. A prepared decode that fails or times out still falls back to a fresh decode, because the file may be readable by now. `pictureSide()` needs `screen()`, and the code should probably cope if that is null.

The resize test should change meaning. Whatever the window size (small, wide or tall), a 4000×1000 picture should come out at the screen's largest side, capped at 2048, keeping the 4:1 aspect. The prepared-picture test should still show that preparing does not change the texture before the tick, and that the tick uses the decoded result.